The GL backend cannot work out which depths an indexed draw's fragments fall between, because draw validation checks the indices but does not report which vertices they actually name. Without that range, the backend has to treat every draw as unknown. Knowing it would let the backend judge draws against the depth buffer.

Today ValidateDraw walks every index the draw reads. It checks that each one exists and that index plus baseVertexIndex lands inside the stream. It then reports only the index count. The renderer now tracks a depth floor and per-draw facts such as opacity and the nearest and farthest depth. To get those depths it has to transform just the vertices the draw touches. Re-reading the index buffer a second time would duplicate the index-size handling already in this loop, so I'll have the loop report the lowest and highest index it sees.

I'm adding an optional IndexRange out-pointer that defaults to nullptr, so existing callers stay unchanged. The range leaves out baseVertexIndex, and callers must add it themselves. I start the running lowest at ~0u and the highest at 0, and write the range only on success. A test should check lowest and highest for 16-bit and 32-bit indices with a nonzero startIndex, and that the range leaves out the base vertex.